A user whose ID or password has accented letters, such as "PILOTÉ", can sign in with the `login` command, but `download` and `upload` reject the same `--user` and `--password`. The user file stores 8-bit characters while the command line passes UTF-8. Only `login` accounts for that, and it is also the only command that reports a damaged user file it kept aside. Every command that takes a login should accept the same credentials and handle the user file the same way. Otherwise people with non-ASCII names cannot fetch or send logs from the command line.

Today `RunDownload` reads `--user` and `--password` as raw options and hands them to `CheckLoginLevel` in the shared link-command code. That function calls `PressLogin` with the strings exactly as given. `RunLogin` has its own copy of the logic: it converts both strings with `Latin1FromUtf8` before `PressLogin` and reports `outcome.fileCheck.keptAside`. The two paths have drifted apart. A UTF-8 "é" never matches the Latin-1 byte in the user file, so the link commands refuse a user that `login` accepts. Patching the conversion into `CheckLoginLevel` alone would leave two copies that can drift again. I will put one login path in its own header, reached through `login_check.h`. It will take the credentials, convert them, check the file and return a status and a level. `RunLogin` and the level check used by download and upload will both go through it. `RunLogin` then only prints `UserLevelName` on success.

While I am in `RunDownload`, I also want to remove the repeated link setup. Today it chooses the aircraft, builds a `LinkApplication`, opens a `QtSerialPort`, creates an `EventWaiter` and builds a `LinkSession`, and upload probably repeats all of this. I will move it into `RunLinkSession`, which takes the aircraft, the device, the prepared `LinkState` and a callback that receives the session. `ChooseAircraft` and `OpenPort` can then become file-local. The `LinkApplication` wrapper can become a plain `QCoreApplication` on the stack for the life of the call. The order stays the same: login check first, then aircraft selection, then the port. `DoNotEraseFlag` is still set before the state goes in. The outcome handling for `notCopied` moves unchanged into the callback.

I also want to tidy some smaller points. The bare `1` for the minimum level becomes `kLimitedUserLevel`, and I need to confirm that constant really is level 1. The stray-argument throw becomes a shared `ExpectNoMoreArguments` helper with the same "unexpected argument:" text. The old `CheckLoginLevel` wrote its errors to `std::cerr`, while `RunLogin` used `invocation.dialogs.message`. I need to decide which one the shared path uses and check that the existing tests still match. A missing `--user` or `--password` must still be a usage error.

For tests, I will write an 8-bit user into the user file and log in with the UTF-8 spelling in lower case. `login` should print "Full User". `upload` with the same credentials should get past the login and fail on the missing port with status 1 and "No serial port". The existing missing-option test should still give status 2 and create no user file.